The Portuguese names for reasoning effort levels ("Baixo", "Médio", "Alto", "Muito alto", "Máximo") are spelled out in the session view model. Any other place that shows an effort level has to keep its own copy in step. The view model should use one shared definition, so effort levels read the same everywhere.

Today `SessionViewModel::effortLabel` switches over every `ReasoningEffort` case and returns a hard-coded string for each. It returns "Auto" when the optional is empty, and it also falls back to "Auto" after the switch. That mapping belongs with the enum, not with one view model. If a level is added or renamed, this copy drifts. The same cleanup is under way for `nameCollator`, which was copied into two files and is moving to a shared support header. So I'm making the per-value text come from a single label function for `ReasoningEffort`. The empty-optional case stays here as "Auto", because "no choice" is a view-model idea, not an enum value.

The shared function probably returns a view or a C string, so I wrap it in `std::string`. I still need to check that it gives exactly the same strings, accents included, and what it does with an out-of-range value, since the old trailing "Auto" no longer covers that. A test should pin every enum value to its exact text and nullopt to "Auto".